Two keyboard tests for the compressor window repeat the same setup: get the window, show it, activate it and wait until it is the active window before sending keys. The copies can drift apart, and any new keyboard test would have to paste the same few lines again. I want that setup written once and shared by these tests, with exactly the same checks as today, so that keyboard tests stay short and consistent.

Today both ListMenuOpensFromTheKeyboard and FileAndFavouritesMenusOpenFromTheKeyboardAndThroughPress call frmCiso::get() and frmCisoMnu::get(), assert that both are non-null, then call show() and activateWindow() on the window and assert QTest::qWaitForWindowActive(w). In the first test the window is shown after the null check. In the second, the home files are written first and then the same steps follow. The duplication is small, but it is exactly the setup every keyboard-driven test needs, so I want it in one place.

I'll add a small helper in an anonymous namespace that gets the frmCiso instance, shows and activates it, and returns the window only if it becomes active, otherwise nullptr. I return a pointer instead of asserting inside the helper because gtest ASSERT_* macros only work in void functions and only abort the function they are in. Folding both failure cases into a null return lets each test keep its single ASSERT_TRUE(w && m). Failure is still caught, just with one less specific message. A fixture method would also work, but a free helper keeps CsoTest unchanged.

One subtle point: frmCisoMnu::get() now runs after the window is activated instead of before. I should check that creating the menu object doesn't steal activation. It could not have shown up before, since both tests fetched the menu before activating the window. The existing assertions on mnuMenu_1 visibility and on the press helper stay as they are. They are what proves the refactor keeps the behaviour.